The page server's thread wakes up every sweep period, which is a quarter of its shortest limit clamped between 20 ms and 1 s. It does this whether or not a page is open or anything is due. An agent that sits unused all day therefore wakes several times a second for nothing. When there is no connection, no stream and no deadline-bound work left with the handler, the server should sleep until a connection arrives or someone wakes it. Timed work, such as expiring written page files, must still happen on time.

Right now `run` polls the daemon's socket and the wakeup eventfd with a timeout. That timeout is the sweep period, or the daemon's own MHD timeout if that is shorter. Each time `nextSweep` passes, `sweep` cuts stale connections, resumes streams that are due for checks, and calls `handler_->tick()`. The timeout is always finite, so the thread keeps spinning even when `connections_` and `streams_` are empty and the handler has nothing pending. The only real timed work the handler has is probably `PageOpener::removeExpired`. It is the one that knows whether anything is left.

I'll make `Handler::tick` return whether deadline work remains, and have `sweep` pass that value on. If the tick throws, I'll treat it as work remaining, so a failing handler still gets retried at the next sweep. `run` keeps that value in a flag, and it starts true so the first sweep always happens. If the flag is false, there are no connections or streams, and MHD reports no timeout of its own, I'll poll with -1. I prefer this over stretching the period. Stretching would still cost wake-ups and would need a chosen maximum.

Sleeping forever means new timed work must be able to break the sleep. So any read on the wakeup fd sets the flag back to true. The page host must call `server_->wake()` after `opener_.write` produces a file, so that file gets expired later. A new connection shows up on the socket, and the sweep that follows it re-reads the handler. Stopping the server presumably already wakes it. The interface comments need updating too. A test should use a handler whose tick returns false and check three things. Ticks stop for about 500 ms. `wake()` brings one more tick and then quiet again. A plain request also brings a tick and then quiet.